The payroll reports are still unavailable. The payroll list and bank list actions on the puantaj screen are disabled, and "Ücret föyü" only shows a "not available yet" message. Users need to open the payroll report screen from the main menu and from these actions to get their payslips and lists.

This file registers the payroll screens with ekrankayitlari through Kaydet. Each one gets an action name and a factory lambda. The report form TFormPuantajR now exists, but nothing registers it, so ekrankayitlari::Ac("ActionPuantajR") cannot build it. Other screens are meant to reach it through that same call. TFormPuantajG's list actions should open the report page with a report kind preselected, rather than constructing the form themselves. Going through the registry keeps one page per screen in the main window, so it doesn't get a second copy. The fix is one more Kaydet line next to ActionPuantajG, plus the matching include.

The main-menu tests should pin down three things. First, Ac returns nullptr when no main window exists. Second, once a TFormAnaMenuTav exists, Ac returns a TFormPuantajR on a tab titled "Puantaj Raporu". Third, a repeat Ac returns the same page, and the tab count stays at one. Elsewhere, the disabled list actions get enabled. The "not available" messages in TFormPuantajG::UcretFoyu and TFormPuantajF::Foy are replaced by TFormPuantajR::UcretFoyuGoster.